The benchmarks do not measure a page's turn the way the reader now takes it. Each page gets its own fresh exposure folder. Its files are exposed into that folder in the background, and the next page withdraws all of it. We need a benchmark that times this whole cycle at 10,000 and 100,000 files. It should cover two cases: a page that was read to the end, with every file written, and one the reader left at once. It should report what the window thread pays to get ready and to withdraw, both in wall time and in its own CPU time, and how long the background removal takes afterwards.

The benchmark file already has BM_ExposeAndWithdrawFolder. It exposes a folder archive and then withdraws it, reporting per-iteration counters such as withdraw_ms. The read benchmarks measure plain, redirected and passed-through reads. None of them follows the page assembler's new flow. That flow has StartPageFolder calling WithdrawAll and then MakeExposureFolder, and the page's files are exposed into that folder with PlaceholderWriting::kInBackground. The folder is later withdrawn whole and emptied by a background remover. The cost that matters to the user is how long the window thread is blocked, so I want that figure separate from the total.

I'll add BM_PageFolderTurn, taking the file count and a "written" flag. Each iteration does the following:
- make a fresh folder under Bench().folder with MakeExposureFolder;
- time ExposeFolder of "page" into it in kContent mode with background writing;
- if the flag is set, call AwaitPlaceholders so every file exists first, as when the page was read to the end;
- time WithdrawAll;
- time AwaitRemovals after that.

That gives ready_ms, withdraw_ms and removed_ms. Steady-clock wall time is noisy on a busy machine because other processes inflate it. So around WithdrawAll I'll also read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, ThreadCpuMs, and report withdraw_cpu_ms. That needs <ctime>. I considered using only the framework's own timing. It would lump writing and removal into one iteration time, and that is exactly what I want to separate. The iteration time stays as the total, which I'll note in the comment.

For edge cases: if FolderArchive fails, skip with an error. If MakeExposureFolder returns empty, or ExposeFolder reports a different count than state.range(0), mark the run "not exposed" so bad numbers don't pass silently. I check this after AwaitRemovals so the loop still cleans up before reporting. Counters are divided by state.iterations(), the same as in the existing benchmark. SetItemsProcessed uses iterations times the file count.

Registration order matters. WithdrawAll withdraws everything exposed, including the placeholder the read benchmarks rely on. So this benchmark has to be registered last, after BM_PassedThroughRead, and I'll say why in a comment. The arguments are {10000, 100000} × {0, 1}, named files and written, in milliseconds.

Nothing else has to change for this. It depends on MakeExposureFolder, AwaitRemovals and the folder-wide withdrawal that land with the redirect code. Correctness is covered by the redirect tests, not here. Those tests check that the folder is made with mode 0700, that it disappears at once on withdrawal, and that re-exposing into a new folder works while the old one is still being removed. They also check that decoded memory is freed after the remover and the last descriptor let go. The benchmark should only pin down timings and the exposed count.